When the settings file path is a symbolic link, saving settings replaces the link itself with a plain file. The link is lost, and the file it pointed to never gets the new settings. Saving should write through the link and leave the link in place.

Right now b_fileReplace writes the text to a temporary file beside the given path and then renames it over that path. It checks write protection with stat, which follows links. The rename, though, swaps out the directory entry itself. So a settings path that is a symlink, for example one pointing into a dotfiles folder, ends up as a regular file. I want to resolve the link first and do the whole replace on the file it names, so the link stays a link. The simplest way is std::filesystem::read_symlink with an error_code. If it fails, the path is not a link and I use it unchanged. If it succeeds, I join the target to the link's parent directory, so a relative target resolves as the link would. An absolute target replaces the joined path anyway under path's operator/. This resolves only one level, so a chain of links would probably still need a look.

The stat write-protection check and the temporary file then work on the resolved path. The temporary therefore sits in the target's directory, which keeps the rename within one filesystem. The test should make a relative link into a subdirectory, write the settings, and then check two things: the path is still a symlink, and the real file holds the keyed text.